An archive in which two members share the same stored name cannot be opened at all today. Listing, extracting or deleting fails with an open error, even though the central directory tells the members apart. Such archives should open and work like any other. Members should still be checked as they are read, and duplicate names should be told apart where members are shown and selected.

ZipArchive::Open calls zip_open with ZIP_CHECKCONS, plus ZIP_RDONLY unless the archive is opened for update. libzip's consistency check rejects an archive with duplicate member names and reports ZIP_ER_EXISTS, so Open fails and nothing downstream ever sees the archive. I want to keep the check for every other kind of damage. So I will first compute the mode separately, try with ZIP_CHECKCONS as before, and only when the error code is exactly ZIP_ER_EXISTS reopen with the same mode but without the check. Dropping ZIP_CHECKCONS for all opens would be simpler but would silently accept other inconsistencies. The per-member local header checks on read or copy, and the CRC check on extraction, still apply, and a comment should say so.

Duplicate names are not told apart by name alone. The name handling is moving into a MemberNames built from the raw names plus a CRC source, so the archive needs a Crc(index) accessor. It returns the central directory CRC from zip_stat_index, or 0 when the stat fails. This file no longer needs member_names.h. The listing and the selection code are being switched to MemberNames too. Tests should open an archive with two same-named members both read-only and for update, list both, and extract or delete each one. They should also confirm that other consistency failures still refuse to open.